Applying corrections to a long frame sequence slows down badly as the sequence grows, because checking where results go costs far more than the sequence's length. When results go into a PC2 or MDD cache, frame timing is quietly bent. Uneven PC2 steps are averaged, large frame numbers lose precision in float32, and MDD times can stop increasing. A coordinate too big for float32 is also accepted. I want such timing refused with the sample named before any work or writing starts, and bad coordinates refused naming the frame. A malformed `--frames` value should get a precise message.

Today `PlanOutputs` collects the input names (the frames or the cache, plus the rest, vertex map, restriction and region) into a vector. It then calls `RefuseOverwritingInputs` once for each planned result, and that probably scans the whole vector each time. The check for two frames sharing a result is a nested loop over all earlier outputs. Both grow with the square of the sequence length, which is what makes long sequences slow. A missing frame is not noticed here at all. It only surfaces when the reading loop reaches it.

I want each input and each result looked at once. I'll build one lookup over the input names and ask it about each result, and I'll find duplicate results with an `unordered_map` from result path to frame index. The map also gives me the earlier frame for the message, so the text "A and B would both be written to X" stays as it is. The same lookup can report the first missing input. By this point the rest, the weights and any cache have already been read, so only a frame can be missing. Calling `headless::ReadObjFile` on that name throws exactly the error the reader would have thrown when it got there. Users see the same message, just earlier. The old list also held empty names for options that were not given. The new lookup has to treat those empty names as harmlessly as the old function did, and that needs a look.

The timing problem sits in `OutputCache`. For a PC2 it takes the first frame number as the start and `(last - first) / (n - 1)` as the rate. When that is not positive it falls back to 1. So `0, 1, 10` becomes an even step of 5 with nothing said. Frame numbers past float32 precision are rounded, and MDD times are `frame / fps` cast to float32, so neighbouring frames can collapse to one time. Rather than patching each case here, I'll hand the frame numbers and fps to a shared `headless::SetCacheTiming`. It either sets times the format keeps exactly or throws `std::invalid_argument` naming the first sample it would move. The result writer needs the same rules, so keeping them in one place makes sense. I'll wrap the message with `o.out` as an `ApplyError`. The path where the input cache has the same format still copies that cache's timing unchanged.

Refusing only helps if it happens before anything is written. Today `cacheOut` is built after the frames are read and the scene is bound. I'll move it to right after `PlanOutputs`, when the output is neither per-frame files nor glTF. The glTF branch stays where it was. `AppendSample` can now also refuse a coordinate beyond float32. That can only be known per frame, so I'll catch it in the loop and add "(the result of <frame>)" so the user knows which frame went wrong.

For `--frames`, `ParseFrameRange` only returns a bool, and the caller writes one fixed message. Switching to `ParseSequenceRange`, which throws its own specific reason, lets the message say what was actually wrong. I'll rethrow it as a `UsageError`.

Tests should pin several things. A PC2 with uneven frames like `0, 1, 10` is refused and names sample 1. A frame like 16777217 that float32 cannot hold is refused. An even run such as 20000000 to 20000002 is accepted. MDD times that collapse are refused, and an MDD with uneven but increasing frames is accepted. All of these refusals must leave no output file behind. A missing frame should give the reader's error before any output appears. Two frames mapped to one result should still name both. A long sequence should plan in time proportional to its length.